A project's zone registry can hold two entries with the same id, or an entry with no id at all. Today the only way to rename, change or delete an entry is by zone id, so the second entry of a shared id can't be reached, and an entry without an id can't be edited or removed. The editor needs a way to target any single registry entry directly, one that keeps naming that entry even after its id changes. Such an operation should touch only its own entry and file, should ignore entries already deleted, and should still refuse an id that another entry uses.

Right now every zone operation on an existing entry takes a ZoneId. The workspace finds the first registry entry that has that id and acts on it. That is fine for a clean registry. With duplicate ids, though, the later entries are unreachable, and an entry that lacks an id has nothing to look it up by. The UI lists every registry entry, so it needs a handle for each one that stays stable across id and position changes.

I'm giving every registry entry an opaque key. The keys go in WorkspaceState::entryKeys, in registry order, and come from a counter that keeps increasing. showProject hands out fresh keys and the welcome reset clears them. A loaded zone also remembers its key, so I can find the loaded state of an entry without going through its id. I don't use the registry index as the handle, even though findEntryIndex would make that tempting, because deleting an entry shifts the index of every entry after it and a stale index would quietly hit the wrong entry. A key that has gone should name nothing, and indexOfKey then returns nullopt. The existing id-based calls stay, but they resolve their key through keyOfId, taken as the first entry of that id when the operation starts, and from there run the same path as the key-based calls.

There are a few edge cases. Setting an entry's id to the id it already has must not count as a conflict with itself. Setting it to an id that another entry holds must give the existing error "L'ID 5 est déjà utilisé par une autre zone". Deleting an entry must remove only its own file and its own key. An entry with no id must be deletable, file included. Deleting an already-deleted key, or updating one, must leave the registry untouched.

The test sets up two entries sharing id 1 and a third with no id. It then checks that renaming B changes only B's registry record and B's loaded config, while zone(1) still reports A. It changes ids and checks the self-id and other-id cases. It deletes B and checks the directory listing, the registry, the remaining entryKeys {a, c} and the loaded ids. Finally it deletes C, and checks that operations on stale keys do nothing.